Square-tone generation in the PSG emulation gets slower the higher the pitch. With short tone periods, each output sample steps through every level change one at a time, which costs CPU in exactly the cases where games play high notes or use the third tone channel to drive noise. Per-sample cost should not depend on pitch, and the audio output must stay sample-for-sample identical.

Today step_tone walks one sample of SAMPLE time units in a loop. Each pass charges the time until the counter runs out to the current level, flips output and reloads counter from period. With a small period this runs many times per sample. The pattern is regular, though. There is one toggle after the current counter value, then one every period. So the high time can be worked out in one step. If counter is greater than SAMPLE there is no toggle: I subtract SAMPLE and return all or nothing. Otherwise I split the time after the first toggle into full periods and a remainder. The full periods alternate starting from the inverted level, which gives full/2 high periods when output was high and (full+1)/2 when it was low. The final level is out flipped full+1 times. The remainder is spent at that level, and the new counter is period minus rest.

Boundaries need to match the old loop's <= test. When counter equals SAMPLE, or the remainder is zero, the toggle counts as happened and counter reloads to a full period. A zero period would now be a division by zero. It was an endless loop before, so I still need to check that update_tone_period never leaves period at 0. A test should compare the new function against the old loop over many counter, period and output combinations, including exact-multiple boundaries.